The message-box hookup for the main window is copied by hand into main and into several tests, and the copies have drifted. The print-failure test's copy refreshes the window but never drops queued keystrokes. Every caller should get the same behaviour from one shared place, so a fix lands everywhere at once.

Right now main, the Focus fixture, the WindowMessages fixture, the queued-move window test and the print-failure test each call messages.setParent on the window. Each then installs its own setBeforeShow lambda, which in all but one calls keystrokes.dropPending and then window.refresh. The print-failure test leaves out dropPending, so that test checks a setup the program never uses. The wiring file already builds programEvents for every caller, so I will add a sibling there. It takes QtMessages, QtKeystrokes and FrmPadrao by reference, sets the parent, and installs the lambda. Putting a helper on QtMessages itself would couple it to FrmPadrao and to the keystroke queue, and I would rather keep that coupling in wiring.

The lambda captures the keystrokes and the window by reference, so both must outlive the messages object. In main they share a scope. The test fixtures hold them as members, and a window behind a unique_ptr is passed as *window, so the captured reference stays valid until the fixture resets the pointer. The print-failure test needs a keys object, and the queued-move test needs to include app/wiring.h. A test should pin down that a move queued before a message box does not fire behind it.